Today the game takes no command-line options at all. It always reads its data from a "data" folder relative to wherever it was launched, and the window size is fixed. Players should be able to ask for --help and --version, pick the window scale with --scale, and point at a data folder with --data. Mistyped arguments should be refused with a one-line reason. When no game data can be found, the game should say which folders it searched, instead of failing obscurely.

Right now main takes no arguments. It fetches the Engine singleton and calls init, and Engine::dataFolder defaults to "data", so the game only works when started from the folder that holds its data. I want main to hand the arguments after the program name to a CommandLine object. That object only reads them and never prints or exits, so its parsing can be tested on its own, and main decides what to say. Help and version go to stdout and exit 0. A refusal goes to stderr as "groundline: <problem> (see groundline --help)" and exits with status 2, the usual code for misuse. Otherwise the game plays.

For the data folder, the program needs its own location. I read /proc/self/exe with read_symlink, using the error_code overload so a failure gives an empty path instead of an exception. DataSearch gets that path along with any --data folder and picks a folder. The help text also uses it to show where this copy's installed data would be. If DataSearch chooses nothing, the message names strings.txt and lists every folder it tried as an absolute path, because the player may not know which folder they started in. That case exits 1. Before init, main sets engine.dataFolder and engine.scale, and Engine needs the new scale field, defaulting to CommandLine::kDefaultScale. Tests should pin down --scale=N against --scale N, the out-of-range and malformed scales it rejects, a --data given with an empty value, and help winning over everything that comes after it. The GUI test helpers also need a toWindow mapping, because the window size now depends on the scale.